The command-line tool vekcfg-cli can list ports, search a bus and back up or restore a device. It cannot read a device's live measured values. It also cannot produce a project report without opening the GUI. Users want two more commands. "read" takes a channel and `--unit N` and prints the view-page values with units and validity, once or repeatedly with `--every SECONDS` and `--count K`. "report" writes the project report of a project file to .xlsx or .xls, with the same fields the report dialog offers. This allows scripted monitoring and documentation without the GUI.

The entry file holds a table of commands, kCommands. Each entry gives a name, a one-line usage and a handler. Below it sits kUsageDetails, the longer help text. Today that table has ports, search, backup and restore. The read and report handlers live in their own units, presumably with RunReadCommand and RunReportCommand declared in tools/ReadCommand.h and tools/ReportCommand.h. So this file only needs the includes, two table entries and their help paragraphs. Keeping each command in its own file, like SearchCommand and BackupCommand, fits the existing pattern better than putting the logic in main. I place read next to search and report before backup in the table, so the help lists them in that order.

The help text must say what users can rely on. For read: it identifies the device at the unit and runs the view page's polling. It prints one row per value, or with --every one row per pass with the header printed once. An empty value means the value is not valid. Ctrl-C ends the run after the current pass, and the device is only read. For report: the output is .xlsx, and .xls is produced through LibreOffice. The help lists every field option, each taking a TEXT, plus --logo FILE.png and --language ID, with English as the default. The shared exit-code and output notes stay as they are.

Ctrl-C during polling is sensitive. The shared code gains StartThreadsWithoutInterrupts so polling threads never take the signal. The read command should probably start its loop through it too. The tests should pin down the argument errors: a missing unit, unit 0, M-Bus unit 251 and --count without --every all return 64. `--baud all` should be rejected for read, a nonexistent port should return 2, and `read --help` should return 0. The interrupt helper now counts text on standard output as well, so a test can stop a repeated read after two passes.